The report model class also publishes the persisted report properties (AutoStop, DataPipeline, PageDef, Units) and owns the page definition itself. That belongs to the output layer's concrete report, which should take the page from its printer setup. Split the model from the published report, and keep the model tests working.

Today TppCustomReport is both things at once. It holds the bands, groups, pipeline and units, and it also registers AutoStop, DataPipeline, PageDef, Units and the DataPipelineName property in its class info. It stores pageDef_ and exposes SetPageDef. Bands, groups and components only need the model side. So I am turning that class into an abstract TppReportModel with a protected constructor, an empty class description and a pure virtual PageDef(). MainReport() and SetUnits become virtual so the concrete report can override them. Renaming makes more sense than adding a subclass under the existing name, because the TppCustomReport name should go to the output-layer report that publishes these properties. Includes and signatures in TppGroup, TppGroupBand and TppPageStyle switch to the model.

Tests can no longer construct the model directly. They need a small concrete FixedPageReport with a plain pageDef member that PageDef() returns. In this model test, the fixture builds a FixedPageReport instead of a TppCustomReport. The band-clamping test now assigns report->pageDef rather than calling SetPageDef. It still has to pin the same behaviour: a label moved to a negative left lands at zero inside the page's width and margins. The master-detail test needs the same switch of report type. Other includes of the old header probably need a look too.